The BACnet client window has two gaps. First, its rule grids still show a cell's own text as a hint when the grid is set to show cell texts. The window should decide every hint itself: the read grid shows only its byte-count hint, and the write grid shows none. Second, the window has no way of its own to check a destination address list for a given row. That check should report one fault as an error message, naming the read or write row, and stay silent when the list is valid.

Right now `cellHint` overwrites the hint only for the read table's NumByte column. Every other cell keeps whatever the grid supplied. So once `HintShowCells` is on, cells in both `ACG1` and `ACG2` show their own text, even though `Str_Hint_Write` says the write grid shows nothing. The fix is to hand every cell to the window's two hint functions: `Str_Hint_Read` for the read table and `Str_Hint_Write` otherwise. I won't add column special cases, which would leave the grid's text leaking through in the columns they miss. A cell that should have no hint then gets an empty string instead of a stale one.

For the destination check, I'll wrap what is probably the shared `zfw::Check_Dest_Add`, which returns 0 or a fault text id. The wrapper returns true only on a fault and builds an error message from three parts: the "Error in Read, row " or "Error in Write, row " text, the row number, and the fault text. Those row texts are 1337 and 1346. The rule format already uses them as literals, so I'll name them as constants in the BACnet header and have the format use those too, keeping the two in sync.

The test should pin down several things. With `HintShowCells` set, column 6 of `ACG1` still hints "8", while column 3 of `ACG1` and of `ACG2` hint nothing. A valid spaced, trailing-comma list for 3 bytes gives no message. A list that is too long, one with a byte above 255, and an empty list each give the exact message with the right kind and row, the first shown as `mtError`.